When a printer queue stops printing, users can't do much from the command line. The queue may be disabled, it may be refusing new jobs, jobs may be held or stuck, the error policy may leave it halted after one failure, or there may be no default printer. A `doctor` command should examine the named queues, explain what is wrong in plain terms, and with `--fix` mend the simple problems that need no reinstall. It should also offer `--json` output so scripts can read the same findings.

Today the print-system interface can list queues, install and remove them, report one job's status, cancel a job, and give a queue's printer state through PrinterStatusOf. That state is only a state and a message in QueuePrinterState. It doesn't say whether the queue is accepting jobs, what its error policy is, which driver version its PPD carries, which device URI it prints to, or which jobs are still waiting and for how long. A diagnosis needs all of these at once, so I'll add one aggregate, QueueFacts. It holds the make and model, device URI, accepting and stopped flags, the state message, the reasons with "none" dropped, the error policy, the driver version, and the unfinished jobs oldest first, each with an id, a JobStatus state and an age in seconds. FactsOf returns it, and DefaultQueue reports the default, with an empty string meaning there is none.

For mending I'd rather not add one virtual per action. A QueueRepair enum passed to a single Repair call keeps the interface small. It covers Resume, AcceptJobs, RetryCurrentJob and MakeDefault. Releasing a held job stays separate because it takes a job id, not a queue. Repair returns false with LastError and marks a refusal as Refused, so the doctor can say an administrator is needed rather than just reporting a failure.

The CUPS implementation has to override all four, and I'll put them in their own CupsQueueCare source. That means moving the Request, Http and Ipp helpers into a shared private header. The CLI parser gains the doctor command. Tests should pin the parsing of --fix, --json, unknown options and queue names. They should also pin, against a fake PrintSystem, which findings lead to which repairs and how a refusal is reported.